The language coverage test does not check the texts used by user light files, such as the reasons shown when a file is refused. If one of these is missing in some language, nothing catches it. The test should require that whole block of texts in every language.

The test builds a set `used` from single ids and from `{first, last}` ranges, then expects `held` to contain each one. None of those entries reach the 950s or 960s. The user light file reader asks `textOf` for ids 960 to 972, which are the refusal reasons for bad JSON, wrong format, wrong or missing version, missing name or keys, bad key entries, colours, duplicates and oversize files. It passes them as bare numbers, and this test lists none of them, so it has no way to notice if one goes missing. While I am in the reader, I am giving those ids named constants so the numbers sit in one place.

I am adding a whole range, 950 to 973, instead of listing the thirteen reason ids one by one. Ranges already express blocks like `{536, 539}` in this test, and the feature's texts probably occupy that full block. Other parts of the feature, such as menus or dialogs, likely use the ids around 960 to 972. Before relying on that, I need to confirm every id from 950 to 973 really exists in all languages. The range requires each one, so any gap would fail the test and I would have to narrow it. I am also extending the comment to name user light files.